Looking up TAF and METAR reports by station identifier is slower and more wasteful than it needs to be, and the TAF code reaches into the METAR code just to normalise keys. Station lookups should be fast and cheap even when large report sections are loaded. They must still ignore trailing blanks in identifiers, keep a later report for a station over an earlier one, and find nothing once cleared.

Right now TafManager keeps its index as a map from a trimmed wide-string key to a 1-based position in m_tafs. It calls StationKey, which lives with MetarManager, on every lookup and on every insert in LoadTafSection, and that is why this file includes metarmanager.h. MetarManager does the same for its own index. That costs a substring allocation per call and a string-keyed map. I am moving both managers onto a shared StationIndex with Find, Set, Swap, Clear and Reserve. StationIndex handles trailing blanks itself, so StationKey and the include go away, and GetTaf shrinks to one position check. I keep the existing guard that treats 0 or anything past m_tafs.size() as "no report". I am not patching each call site separately, because a second per-manager map would repeat the same key trimming and allocation in both places.

The index has to work for more than four-letter codes. Empty identifiers, long ones, non-ASCII ones like "ZüRI", and codes that differ only in their last character must stay apart. Trailing spaces on a query must still match. A later Set must replace an earlier one, and Clear must reset the index fully. A test should fill a few thousand identifiers so the table grows several times, check every one with and without trailing blanks, and check that near-miss codes return 0. It should also cover replacement, clearing and refilling.